When someone types a value into a category column whose categories are periods or intervals, the step that turns typed text into the categories' own type also refuses the value, and it does so with pandas's parse error. That step should only convert. Empty text is read as a missing period (NaT) and is then handled as if it were a real new category. What's wanted: text that is not such a period or interval stays as it was typed. The value is refused only when it would become a new category of the wrong kind, with a clear "not a category of that kind" reason.

Today `as_category_value` checks whether the categories' dtype is a `PeriodDtype` or an `IntervalDtype`. If it is, it returns `refuse_unless_it_fits(values_dtype, column, value)[0]`. That helper does two jobs. It refuses complex numbers among reals, and it builds a one-item pandas array of the dtype, turning an unfit-value error into `refuse_as_unfit`. So the conversion path for period and interval categories raises the refusal itself, and the message is whatever pandas complained about. Empty text does not raise at all. Pandas reads '' as NaT, so the "converted" value becomes a missing scalar, and `fit` then treats it as a typed value that is not among the categories.

The root issue is that refusal is wired into conversion. The rule that matters is narrower: periods and intervals may only gain a new category of their own kind, because a foreign value beside them would leave the categories unorderable. That rule belongs where a new category is about to be added, in `fit`'s category branch. It does not belong in the function that merely reads text as the categories' type.

So I am splitting the array-building out of `refuse_unless_it_fits` into its own helper. That helper is the part that stringifies whole numbers for `PeriodDtype`, so that pandas reads them as today rather than as ordinals, and then calls `pandas.array` quietly. `refuse_unless_it_fits` becomes a pure check that returns nothing. On top of the helper I am adding a tolerant reader. It returns the first item when the value reads as the dtype and the item is not missing, and none when the value is unfit or reads as missing. Any error that is not an unfit error still propagates. `as_category_value` uses this reader and falls back to the original value. In `fit`, once `typed` is known not to be in the categories, I re-check with the same reader for period or interval categories and refuse with a `TypeError` saying "not a category of that kind" before preparing `.cat.add_categories(...)`. A small predicate for "period or interval" keeps the two sites consistent. I considered keeping the refusal inside `as_category_value` and only special-casing the missing result. That would still refuse values in a place that might be reused for lookups, and it would keep pandas's raw error as the message.

Edge cases need some care. Empty text now stays '' instead of becoming NaT. Since '' is not a category, it reaches the new check and is refused, unless something earlier in `fit` handles missing input. I should confirm what happens there. A whole number typed for period categories still goes through the string path. Values already in the categories are unaffected, because the new check runs only inside the not-contained branch. Re-reading `typed` in `fit` works because `typed` is already a period or interval when conversion succeeded, and pandas accepts those.

Other code may need adjusting. `refuse_unless_it_fits` no longer returns the array, so every other caller has to be checked for use of its result. Tests or messages that expected pandas's parse error for unparseable period text will now see the new reason.

Tests should cover several cases. Unparseable text for a period category column is refused with "not a category of that kind". Empty text is never offered as a NaT category. A parseable period not yet among the categories still gets `add_categories` with the converted value. A whole number typed for period categories converts as before. Interval categories behave the same way as period categories.